The visual-styles layer gives the modern look to push buttons and nothing else. Opening theme data for "LISTBOX", "TAB" or "MENU" returns null, so these controls fall back to the classic look, and a themed button ends up next to an old-style group frame, list border, tab strip or menu highlight. The wanted outcome is that the same modern look also covers the group-box frame, the border of a list box without scroll bars, tab items and the tab pane, and the highlight of pop-up menu items. Each should keep the Win32 part and state names and numbers, so existing drawing code works unchanged.

Right now the header declares only the BUTTON class with its push-button part and states, PBS_NORMAL through PBS_DEFAULTED. OpenThemeData matches each entry of the semicolon-separated list against the one button record and returns null otherwise. In the implementation, KnownPart accepts only gButton with BP_PUSHBUTTON in that state range. So a control asking for "LISTBOX", "TAB" or "MENU" gets no handle and draws classically. The missing piece is that nothing else is registered or painted.

I want the new parts to use their Win32 identities. BP_GROUPBOX is 4 with GBS_NORMAL and GBS_DISABLED. LBCP_BORDER_NOSCROLL is 3 with the LBPSN states 1 to 4. TABP_TABITEM is 1 and TABP_PANE is 9, with TIS states 1 to 5. MENU_POPUPITEM is 14 with the MPI states 1 to 4. Callers written against the real API should pass these numbers unchanged.

In the implementation I keep one static record per class and add list-box, tab and menu records to a small array. OpenThemeData then loops over that array instead of comparing against gButton alone. Case-insensitive matching and the first-match-wins rule stay as they are. The group box is a button part, so it hangs off the existing BUTTON record rather than getting a class of its own. The header comments have to change too: the list of classes OpenThemeData knows, and the partial-transparency note. Outlines leave their inside untouched, so they are "partially transparent" just like rounded corners, and IsThemeBackgroundPartiallyTransparent has to report that for them.

Several of these parts are outlines, not filled faces: the group frame, the list border, the pane and the selected tab. For those I plan a shared helper that paints a one-pixel band between an outer and an inner rounded box and, when asked, fills the inner box with a gradient. The alternative is a separate painter for each part, which would copy the coverage-and-blend loop that the push button already uses. Tab items are open at the bottom. Making both boxes run a few pixels past the bottom edge rounds only the top corners and leaves no bottom line. The list border takes its colour from an array indexed by state minus LBPSN_NORMAL. That only works if KnownPart rejects out-of-range states first, so the check has to grow to cover every new class, part and state range. Otherwise the index can run past the array. A normal menu item draws nothing, while the disabled and disabled-hot states still need a defined look.

Tests should check several things. OpenThemeData should return a non-null handle for each new class name, in any case and inside a list. It should still return null for unknown names and when the classic look is on. Each valid part and state should paint, and an out-of-range state should be refused. The outline parts should report partial transparency and leave their interior pixels alone. A tab item's bottom row should stay unpainted.